When the viewer is given a file URL on this machine that names a FIFO, a device, a directory, or a huge file, the web view tries to load it anyway. It can wait forever, or read gigabytes before it shows anything. The viewer should check such a local target before handing it to the web view and fail at once with a clear message naming the file and the reason: not a regular file, a directory, too large, or the system error. The check itself must never block, and it must never read the file's contents.

The posix I/O helper `read_regular_file` already does most of this test. It refuses a path containing a NUL byte, and it opens the path with `O_NONBLOCK` so that a FIFO does not wait for a writer. It fstats the descriptor and rejects a directory with EISDIR text, anything that is not a regular file with "not a regular file", and a size above `max_bytes` with "larger than N bytes". Only after all that does it read. The web view setup now needs exactly this test, without the read, for the file a `file://` URL names. The web view itself will do the reading.

The cleanest way is to pull the open-and-stat part into an internal helper that returns the open `UniqueFd` on success. It returns an empty one otherwise, with the reason in `error` and the measured size passed out. On top of it sit two entry points. A new `check_regular_file` just reports whether the helper produced a descriptor. `read_regular_file` reserves the measured size and carries on reading as before. I could write a separate stat-based check in the web view code, but a `stat` on the path would follow a different route from the non-blocking open. It would also duplicate the error wording. Sharing one helper keeps the two answers identical.

One detail is that `too_large` was a local string built up front and reused in the read loop for a file that grows after it was measured. That string now lives in the helper, so the loop rebuilds the same "larger than N bytes" text itself. The new function takes `std::uintmax_t` for its limit, since the page-file limit on the web view side is an `std::uintmax_t` constant. The header needs `<cstdint>` for that.

Tests should pin down the following: a FIFO with no writer is rejected promptly with "not a regular file", and a directory gets the EISDIR text. A file exactly at the limit passes, and one byte over fails with "larger than N bytes". A missing path gives the errno text, and a NUL in the name gives its own message. `read_regular_file` should keep its behaviour unchanged, including the growth check during the read.